Today the HPFS tree walk protects itself from a directory that contains itself only by stopping at a fixed depth. That check is a guess. A genuinely deep sound tree can hit the limit, and a directory reached twice still gets walked again. The walk should treat any directory handle named by a second entry as damage and report it as a ToolError. Its cost should depend only on the pack's real size.

Right now the header comment promises that a directory that contains itself gets cut off at a fixed depth. That cap is a poor rule. A real pack with a deep tree trips it. Meanwhile a pack where two entries name the same directory handle can still be walked more than once, and the repeated subtrees multiply the work. What the reader actually has is a handle per directory, so I can key the walk on that. I keep the set of handles already visited. When a second entry names one of them, whether it is a directory inside itself or one reached twice, I throw the usual ToolError for a damaged pack. With that in place, each handle is visited once, and no depth limit is needed.

The header comment has to change to say this. Any depth constant in the implementation probably goes. Deep recursion could still press on the stack, so I need to check whether the walk should become iterative. For tests, I want a pack with a chain of many nested folders and a file at the bottom, checked against a lowered stack limit. I also want a pack in which a directory entry points back at an ancestor's handle, and that one must report damage.